On a new data directory the sample community is seeded, but the seeded poems come with no audio. A real poem carries a link to its recording, so the samples look broken or incomplete in the app. The seed should upload each sample poem's recording from the bundled assets and store its download address on the poem. If a recording is missing or fails to upload, or recordings aren't available at all, the poem should still be seeded without one. That outcome should be logged, not treated as a failure of the whole seed.

Right now seedCommunity takes only the document store. It checks whether the community already exists, builds the list from communityDocuments with the current time, and bulk-inserts it. Poem documents under "poems/" get no mediaLink at all. I want seeding to also take a storage service and a directory of recordings. For each poem it should upload that poem's WAV and record the resulting download URL under mediaLink. The caller probably needs to pass the shared StorageService and the asset path for the seed poems. A test run could pass no storage or an empty directory.

I'll name the stored object from the poem's title and id, something like poems/<title>_<id>.wav. Titles are free text, so I'll replace slashes, backslashes and control characters with underscores to keep the object path sane. The local file is looked up by the document's last path segment plus ".wav" inside the recordings directory. The upload and URL lookup go in a small helper coroutine. It catches StorageError, logs it with qInfo, and gives back an empty QVariant. A missing file then yields a poem whose mediaLink is null rather than aborting the seed. With no storage or no directory, I skip the upload, log that no recordings were made, and leave the poem untouched.

The loop over docs suspends at each co_await, so I'll use indexes instead of a range-for with structured bindings. GCC 12 mishandles structured bindings across a co_await. I also copy the path into a local before awaiting. Uploads run one after another. That is slower than firing them all at once, but the list is small and the order stays plain. Documents that aren't poems pass through unchanged, and the early return when documents already exist stays as it is. A repeated start therefore uploads nothing.

A test should seed with a fake storage and a directory that holds a recording for one poem but not another. It should check that the first poem gets the download URL, the second gets a null mediaLink, and non-poem documents are unchanged. It should also seed with no storage and check that poems have no mediaLink at all. A separate test should pin the sanitised object path for a title containing a slash.